The wait durations in this file are five loose DWORD constants, with a comment that only explains one of them. Other files are grouping their related named numbers into enums. These timeouts should be grouped the same way, under one comment saying what they measure, and their values should stay unchanged.

Right now kPollMs (20), kDialogWaitMs (30000), kIdleWaitMs (30000), kExitWaitMs (15000) and kSettleMs (300) are separate const DWORDs at namespace scope. Only kSettleMs has a comment. Nothing says that all five are millisecond durations for the session's waits. The STUN message types, change flags and attributes are being turned into enums so that a family of related values reads as one set. These timeouts should follow the same style. I'll make an enum with DWORD as the underlying type and write one comment saying it holds wait lengths in milliseconds. The kSettleMs explanation moves into that comment.

Fixing the underlying type at DWORD matters. It keeps these names usable wherever a DWORD was passed before, such as timeouts and tick arithmetic. It also avoids new signed/unsigned warnings that a plain int enum could bring in. The values have to stay exactly as they are, so behaviour doesn't change. The call sites that use these names probably still need a look. Anything that took a const DWORD's address would no longer compile, since an enumerator has no address, and anything that relied on the exact type for a template or overload would now see an enum type, although implicit conversion to DWORD should cover ordinary uses. I don't think a new test is needed beyond the existing ones still passing with the same timings.